Detecting a date in a quoted spreadsheet serial such as '44197' is broken. The detector recognises it as "Excel Date", but the value is then read from the trimmed text with its quotes still on. Quoted serials should resolve to the same date as unquoted ones, for example 2021-01-01.

In DetectDateTime the detector matches on the value trimmed, unquoted and upper-cased, so '44197' is classed as an Excel name. The Excel branch then calls readSerial(Trim(value)), and that string still carries the single quotes. The unquoting, unquoteOnce for double quotes and then for single quotes, happens only later, in the path that looks up a DateFormatEntry and calls readParts. So readSerial is handed text that the detector never actually matched, and probably reads it wrongly or fails.

The simplest fix is to compute that unquoted text once, before the isExcelName check, and use it in both branches. That way the serial path and the entry path read the same string, and I avoid duplicating the unquote call. The text keeps its case, which does not matter for digits. Nothing else in the function needs to change. A test row should feed '44197' and expect "Excel Date", the date 2021-01-01 and the date-time 2021-01-01 00:00:00, next to the existing unquoted spreadsheet rows.